The contact list in the address book window, and the one in the groups editor, opens with fixed column widths: 150 pixels for the name and 100 for every other shown column. Long phone numbers and addresses get cut off. If the user drags a column wider or narrower, that width is lost the next time the window opens. The columns should fit what they hold, with a sensible upper limit so several columns can still share the list. Any width the user sets by hand should be remembered and used again, for each window separately.

Right now ApplyColumns hides or shows each column. It gives every visible column a width of 100 and then sets column 0 to 150. That happens only when the column choice is applied. A book loaded later through SetContacts keeps those same widths, however long its numbers are. Nothing listens to the list's OnEndColumnResize signal, so a manual resize is never stored. The groups editor's ApplyColumns does the same, and its cbAddressBooksChange reloads contacts without resizing anything.

I'll put the sizing logic in TListViewEx as FitColumns, taking a list of user widths and a maximum. For each visible column, a non-zero stored width is used as it is. Any other column is resized to its contents and then clamped to the maximum. I'm choosing 320 as the maximum because it is wide enough for a long number or address but still leaves room for other columns. Both windows call FitColumns. In the address window that happens in ApplyColumns and after SetContacts; in the groups editor, in ApplyColumns and after cbAddressBooksChange. The fit then follows each book's contents. Hidden columns are skipped, and there is a guard for a missing model.

I considered storing every column's width on each resize. I'm not doing that, because it would freeze columns the user never touched at whatever the last book needed. KeepColumnWidth records only the column that was dragged. It pads the stored list with zeros so the other columns keep fitting. The address window stores its widths through the Set/GetContactColumnWidths settings and the groups editor through Set/GetGroupColumnWidths.

The existing tests that check for 150 and 100 now need to check for at least the size hint instead. A new test should open a book with a long home phone and check that the column is at least the text's width and at most 320. It should then drag the column to 77 and check that only column 5 is stored. Finally it should reopen the window and check that column 5 is still 77 while the name column still fits its contents.